The serial port service tells the exchange engine only when the first byte of a reply arrived. It does not tell when bytes last came in, nor how long one character takes at the current line settings. Because of that, the engine cannot judge whether a reply is still arriving on the line or has stalled, and it cannot pace itself to the line. The port should report both. It should also let an owner hear about each arrival, so a step can run when bytes come in.

Today NoteArrival stamps firstByteUs_ only once per Output, and only when the notice comes from the event loop rather than from a step's poll. PullPending reads with zero-wait waitForReadyRead but records a time only through stamper_.NoteSeen. Nothing records the latest arrival. So a reply that is still streaming in through a bursty USB adapter looks the same as one that has stopped. The line settings live in line_, but the character time is never derived from them. My plan is to add lastByteUs_, set by both paths: in NoteArrival from the event loop, and in PullPending whenever at least one pull succeeded. I will also expose it as LastByteUs on the Modbus::SerialPort interface.

For the character time, I will compute characterUs_ with Port::CharacterUs when the constructor runs and again in SetSettings. That way CharacterUs stays a cheap accessor instead of parsing the settings on every step. NoteArrival should also emit a new BytesArrived signal, so an owner paced by the line can react. The fake port needs LastByteUs and CharacterUs too, plus clocked queueing. Tests should check that a reply still arriving when the next step comes is timed by its last byte, and that echo and length logic use the character time.